The Demux button, and the command-line `demux` subcommand that drives it, does nothing useful: the demux job is still a placeholder that throws "not built yet". Reading an EVO and choosing streams works, but nothing gets written. Demux should write every ticked video, audio and subpicture stream to its own file (each subpicture stream with its timestamp file), log each file as it is made, and carry on into the next EVO part when that option is on. It should then report completion and frame counts as Read does. Two streams that would land on the same file must fail with an error, not silently overwrite each other.

Today `bDemuxClick` just throws `std::logic_error`. So every demux run ends in an internal error, the interactive button and the CLI `demux` path alike. The read job `bCheckClick` is now built, and it gives me the shape to follow. It disables its command, shows the status page, resets `FrameCount`, and logs "Opening file …". It opens `InFile` inside an `OpenedFiles` guard, logs the size, runs the engine, closes, and then calls `reportDone` and `reportFrameCounts` before re-enabling the command. Demux should read the same way, so the two jobs' logs match word for word.

The differences from Read are the outputs and continuation. I build the base name from the Workdir option and `EVObase`. Then `PlanContinuation` decides the plan and probably an adjusted base, so I create files from `start.outputBase` rather than my own `base`. After the first `demux(kDemuxMode, engine)`, `ContinueWithNext` decides whether to run a second pass with the same engine and the same open files. The set of output files is fixed once, before writing begins, and the box states at that moment are what count.

Outputs are created in box order: video, then audio, then subpicture. Each gets a name from `streamFileName` using the slot's caption and the extension option, followed by a "Creating <name>" log line. A subpicture slot also gets a `ptsFileName` file in `SubPtsOut[n]`. I register those with `addLast`, so `OpenedFiles` closes them after every stream file. I log a subpicture slot only once both of its files exist. Every file is registered with the guard straight after creation. If anything later throws, the destructor closes what is open without masking the first error.

The collision case needs care. Equal captions from a playlist, or a subpicture extension of "pts", would make two slots resolve to one path. On this platform, creating a file that is already open just truncates it and both writers scribble over each other, with no error. I could compare the name strings. But asking the filesystem for device and inode after each create catches any two names that end up at the same file, not just identical spellings. If the id was already seen, I close the new handle quietly and throw a `FileError` in the usual "Cannot create file "<full path>". " form, followed by the `EBUSY` text. This matches the behaviour where files are opened without sharing. The check runs after the file is added to the guard, so the earlier files still get closed on the way out. A failed `stat` just skips the check rather than inventing an error.

Nothing else should need changing for this. The CLI session already calls `bDemuxClick` after Read and the optional playlist read, having unticked slots from `--only`/`--drop`. The command is re-enabled only at the normal end, and I still need to check how the error path restores it, the same as for the read job.

Tests should pin down the following:
- unticked slots produce no files;
- created names and the order of "Creating" lines follow box order;
- each subpicture slot yields both files;
- a pair of slots with equal captions, and a subpicture extension of "pts", each fail with the exact "Cannot create file" message and leave no handle open;
- a run with continuation writes the second part into the same files;
- the closing lines "Done." and the per-stream frame counts appear as they do for Read.